The model readers take the whole run state, though each needs only a few pieces of it. The OBJ reader, for example, needs the settings, the console, the mesh being built and the output location. That hides what they really read and write, and it makes them hard to test or reuse on their own. The OBJ test file should call the reader with just the parts it depends on, matching the reader's own declaration.

Today objParse takes a RunState, pulls settings and the console out of it, and writes mtlFileName, utilityScale, objs, faces and maxDim straight onto the run. It also passes the run to modelFile. The header even declares objParse(RunState&) twice. I am narrowing it to a const Settings, a Console, a MeshAndPictures it fills, and a const RunOutput used only to resolve the model path. stlParse gets the same treatment, minus the console, and importModel passes its own narrowed pieces down. Taking the pieces separately, not a smaller struct, keeps the writes confined to the mesh and the console and makes clear that settings and output are only read.

The test fixture's RunState can probably stand in for each piece, so in this test file every call becomes objParse(fx.run.settings, fx.run.out, fx.run, fx.run). That covers the ObjRun helper, the landscape test and the truncation test. Behaviour must not change. The landscape test should still find a utilityScale of exactly 30 and the same maxDim. The truncation test should still get errors that begin with the path. readModel and the STL and damaged-bytes tests need the same call changes.